The window-level tests for the trade readout rely on the plot window exposing its internals as public members: its controls, its drawing surface, its trade state and its redraw routine. The window is being restructured so that its controls are grouped and its state and surface are no longer open fields, and the price/amount mapping header now lives under core instead of app. These tests must keep checking exactly the same behaviour (markers, amount labels, profit readout, refused input, redraws) without reaching into fields that are going away, so the refactor can go ahead without losing coverage.

Today each test takes `const FrmPlot& w = *window` and reads `w.surface.ops()`, `w.state.quantity`, `w.LblSoneki`, `w.LinB` and so on directly, or goes through `window->TxtBP`, `window->state.priceSpan` and `window->ReDraw()`. That only compiles while all of these are public members of `FrmPlot`. In the window code the controls are moving into a grouped `ui` member (controls are now parented to `ui.Frame1`), and the other test files already switch their member pointers to `FrmPlotControls` and read the surface and state through `FrmPlotProbe(w)`. This file has to follow, or it stops building.

I could make the new grouped members public and rewrite `w.LblBuy` as `w.ui.LblBuy`, but that keeps the production class wide open just for the tests, which defeats the point of the restructuring. Adding public getters for the surface, the state and `ReDraw` would grow the window's real interface with things only tests need. A test-only probe that holds a reference to the window and is allowed to see its insides keeps that access in one place. The other test files already use `FrmPlotProbe`, so I use it here too, through the fixture's `probe()`, `ui()` and `state()` helpers. Whether those helpers are in `window_fixture.h` and behave as I assume still needs a look.

The probe is taken by value, as in `FrmPlotProbe w = probe();`. It therefore has to be a light handle that points at the live window and not a snapshot. Several tests keep one probe while editing fields and then read the result through it. `NegativeAndHugePricesAreTakenWithArrows` sets `TxtBP` and then checks `w.state().buyPrice` and `w.ui().LinB->isHidden()`. In `AmountLabelTextEndsWhereItsLineEnds`, each round takes a fresh probe, so after `CmdSize` shrinks the plot area the next round sees the new `graphLeft + graphWidth`. `picture()` is a const member of the fixture, so `probe()` must be callable there and still hand back a handle whose `surface()`, `ui()` and `state()` work.

`state()` has to give a mutable reference, because `ARefusedQuantityIsNotTakenOnceItsAmountsFitAgain` writes `state().priceSpan = 80` and then `= 100` before calling `probe().ReDraw()`. `FuncX(state(), c.price)` and `FuncX(w.state(), 1)` need the same state object the window draws from. `ReDraw` probably stops being public, which is why those calls go through the probe. Clicks and key presses still go to the real widgets, such as `ui().CmdSize` and `ui().TxtBP`, so event routing is exercised as before.

Apart from the probe, the mapping include moves from `app/mapping.h` to `core/mapping.h`, matching where `FuncX` now lives, just as `number_text.h` moves for the other tests. Nothing else in this file depends on app-level headers directly.

No assertion changes, and that is what the tests should keep pinning. At start-up the readout shows "-1,050" in white on blue and the amount captions show "買 \\1,525" and "売 \\475". Amount text ends where its line ends, including off-chart. A price edit moves only its own side and leaves the drawn ops unchanged, while a quantity edit redraws. Refused quantities such as 4e36 stay refused across redraws until their text is edited. Typing passes through refused intermediate text. If any of these expectations needs adjusting, the refactor changed behaviour, and that is a bug in the refactor, not in the test.